With around a thousand recorders in the fleet window, every progress tick makes the UI spend more time laying out the table than the run itself takes. The window should stay responsive at that scale while still showing the first column properly.

The first column of the table in FleetWindow::CreateControls is set to QHeaderView::ResizeToContents. With that mode the header measures the column over every row whenever the model reports a change. On each tick, a thousand rows of progress updates trigger that full measurement, and it costs more than the work being tracked. The other columns already get explicit widths through resizeSection, so column 0 is the outlier.

I'll make column 0 Fixed and give it a width derived from the style, namely twice PM_IndicatorWidth. That is probably enough for a checkbox or indicator with padding, and it follows the platform style without any per-row measuring. A hardcoded pixel width like the other columns would ignore style and DPI differences. Fitting the column once and then freezing it would still walk every row at startup. This needs the QStyle include. A test should check that the section's resize mode is Fixed and its width matches the style metric. If feasible, it should also show that repeated dataChanged emissions over many rows no longer cause the column to be re-measured.